The options screen should really work the way a player uses it, and we need a test that proves it from start to finish. When the screen opens, the music and sound sliders must show the current volumes and the full-screen box must show the current display mode. Dragging a slider must change the real volume at once and save it. Clicking the box must switch between full screen and windowed mode and save the choice. If the display refuses full screen, the box must show that the game is still windowed, but the player's choice should still be saved.

The game-script fixture can already run script calls with Run, reach the UI manager, load a panel with AddPanel and feed it mouse events through OnMouseHeld and OnMouseUp. It also exposes the app, its record store and the Dx8 device. So I can drive the options panel from ui/options.ui the way a player would, without calling the slider and check box handlers directly. What I cannot yet say for sure is that each step of that path holds up: filling the controls in OnEnterOptions, the slider callbacks reaching audio::Audio and GameRMS, and the check box reaching the app's display-mode switch. I still need to read the options script and how the controls are wired to be sure, and whatever is wrong there gets fixed alongside the test.

The scales need care. The audio volumes are integers, and the test treats them as 0 to 100: setting music to 40 should give a slider value of 0.4. The record store keeps the volumes as floats. So pressing at 30% of a slider's width should give exactly 30 in the audio layer and 30.0 in the store. The sound slider's starting value I compare against whatever GetSFXVolume reports divided by 100, rather than a fixed number, because I do not control the default there. I press at the vertical middle of each widget and at a chosen fraction across it, and work the point out from GetPosition and GetSize so the test does not depend on the panel's layout numbers.

The full-screen box is the subtle part. A click goes through OnMouseUp at the widget's centre. The first click should put the app into full screen, tick the box and save the setting. The second should undo all three. Then I make the device refuse. FailNextResets with a count of 21 should be enough failed resets that the switch cannot succeed. In that case the app stays windowed and the box must be unticked again, so it never claims a mode the display did not give us. The stored preference, though, stays enabled, because the player did ask for full screen and it may work on the next start. Keeping "what was asked for" apart from "what is showing" is the point here. If both followed the device state, the choice would be lost. If both followed the request, the box would claim full screen on a windowed display.

Going through real mouse events, rather than setting slider values directly, is the whole reason for the test. Setting the values directly would skip the callback wiring, which is exactly where a broken options screen would hide. Likewise, I check the real audio and app state, not only the widgets, because widgets that look right can still leave the engine unchanged.

The test has to pin down several things: the starting values come from the real state, each slider change reaches both the audio layer and the store, and the check box switches modes both ways. After a refusal, it must confirm the box matches the real display while the store keeps the request. At the end I drop the panel so later tests start clean. The new includes for the mouse, slider, check box and widget headers are the only other change this file needs.